The code that works out a section's folded name and files it under that name in the store's name index exists twice: once in the pass that runs after parsing text, and again, copied inline, where writing a value creates a new section. The two copies could drift apart, so that loaded and newly added sections are found differently. I want that logic in one place, with lookup behaviour unchanged.

Right now `FromText` calls `IndexKeys` on every section after the leading block. It then calls `IndexNames`, which clears `byName_` and walks the sections a second time. For each one it runs `HeaderName` and `FoldedName`, stores the result in `section.name` and appends the section to its bucket. `WriteString` repeats those same three steps by hand for the section it appends. I don't want `WriteString` to call the whole-store `IndexNames`, because that would rebuild the entire map every time one section is added. Instead I'll write a per-section `IndexName(Section&)`, update its declaration in the header, and call it from both places. In `FromText` it goes in the same loop as `IndexKeys`.

Dropping `byName_.clear()` is only correct if nothing depends on a full rebuild. `FromText` starts from a fresh store, so its map is probably empty already. I still need to check the rest of the project for any other caller of `IndexNames`, such as code that removes sections. Buckets must keep file order, because `Find` returns the first section with a name. The loop still runs in index order, so that holds. In `WriteString` the section's address is stable before it moves into `sections_`, since it lives in a `unique_ptr`. Tests should cover two headers that differ only in case, checking that the first one wins. They should also cover writing to a new section and reading it back under another casing, and confirm that `Text()` is unchanged.